The SMTP client's asynchronous event handling is fragile. Socket, host-lookup and queued completion callbacks can still fire after the client is destroyed, or after a failed request has been followed by a new one. A stale event from an earlier request can then finish or fail the current request. Reply parsing is also coupled to whole buffered replies, which makes multi-line replies and replies split across reads awkward. Every event should reach only the request it belongs to, nothing should fire into a destroyed client, and the public behaviour and error codes should stay the same.

Right now the client shares an `FAlive` flag with its queued callbacks so they can tell when the client is gone. That flag only answers "is the object alive". It cannot tell one request from the next. If a request fails and the caller starts another before the queued completion runs, the old completion lands on the new request. Socket signals and the `FLookupId` host lookup are also hooked up without a single owner. Cleanup on destruction therefore depends on each path remembering to check the flag.

My plan is to give the client one owned `QObject` that acts as the receiver for the socket, for the lookup and for deferred events. Destroying it drops every pending connection in one place, so the alive flag can go. To separate requests, I'll keep a counter that `StartRequest` bumps. A deferred done event records the counter when it is queued and does nothing if the counter has moved on. Completion and failure then go through a single deferral path, so callers never see a callback re-entered from inside their own call. Socket errors will arrive as the Qt error enum and be turned into the existing winsock-style codes in one helper, so callers get the same codes as before. I'm also making a few read-only helpers const.

On the receive side, I'll stop collecting whole replies into `FReplyLines`. `FRecv` will hold only the bytes not yet read as a line. Each complete line gets handled as it arrives, EHLO lines feed `NoteEhloLine`, and only the final line of a reply drives the state machine through its code. Header and body lines go out through one line-oriented send, and connecting gets its own step after the lookup.

Tests should cover these cases:
- destroying the client while a lookup or connect is pending, with no callback afterwards;
- starting a new request right after a failure, so the old deferred completion is dropped;
- a multi-line reply split across several reads;
- socket errors mapping to the same codes as today.